Moving audio between per-run rows and the interleaved lane layout is a noticeable cost on the 256-bit render path. Today that path always converts four samples at a time, even when eight or more remain, so each wide lane is built from narrower pieces. I want the 256-bit conversion in both directions to handle whole groups of eight samples at once, with output bit-identical to what it produces now. Counts that are not multiples of eight must still come out right. The narrower lane type must not change at all, because it is already served well by the existing code.

Right now ToLanes and FromLanes share one template body for every lane type. They step through the samples four at a time, loading four floats from each row with Load4 and transposing them. In the other direction they read the Low half of each lane and scatter it back to the rows. A small tail then handles what is left. For Lanes256 this means every 256-bit lane is put together or taken apart in 128-bit halves. That costs twice the loads and an extra combining step for what should be one wide register move. The layout is fine; the cost comes from building the wide type out of the narrow routine.

My plan is a true 8×8 transpose on F8 for the wide case. I load eight samples from each of the eight rows into eight F8 registers and transpose them so that row k holds sample k of every run. Then I store those straight into lanes[s..s+7].v. FromLanes8 does the same in reverse: it reads the eight lanes, transposes, and writes each row back. The transpose is the usual three stages built with __builtin_shufflevector. First it interleaves pairs of rows element by element. Then it interleaves 64-bit pairs. Last it joins the 128-bit halves. I have checked the index tables by hand. For example, t0 holds r0[0], r1[0], r0[1], r1[1] in its low half and the same for elements 4 and 5 in its high half. u0 then holds elements 0 and 4 of rows 0 to 3. The final join puts element 0 of all eight rows in r0 and element 4 in r4. The same pattern holds for the other pairs, 1 and 5, 2 and 6, 3 and 7.

I could make the existing four-step loop wider for every lane type, but that would hurt the 128-bit type, which only needs the four-wide transpose. So I keep the shared template and add the eight-step loop in front of it. I guard it with if constexpr and std::is_same against Lanes256, which means including type_traits. Other lane types compile to exactly the code they have today. The eight-step loop leaves s at the largest multiple of eight that does not exceed n. The existing four-step loop and tail then pick up from there, so anything from zero to seven leftover samples still works.

The row pointers plus s carry no alignment guarantee, so I load and store rows with std::memcpy into F8 rather than casting the pointers. The lanes themselves are written through the .v member, which I am assuming is the F8 inside Lanes256; that is worth confirming. For n below eight the new loop never runs. For exactly eight it runs once and the old paths do nothing. The eight-wide loads read rows[i][s] through rows[i][s+7], and s + 8 <= n, so they never pass the end of the range the old code already touched.

I also need to make sure the compilers we target accept __builtin_shufflevector on F8. It probably already is a vector-extension type, but I want to confirm that for every build configuration.

The test should compare ToLanes and FromLanes for Lanes256 against a plain scalar reference, with distinct values in every row and sample. It should cover many values of n around the boundaries, such as 0, 3, 4, 7, 8, 9, 12, 15, 16 and 17. It should offset the row pointers so the rows are unaligned. It should check a round trip from rows to lanes and back to rows. It should also check that nothing is written past n in either direction.